The function keys are wrong in several ways. When Sqrt, Ln, Asin, Cotan, Gamma at a pole or similar keys fail, the display is simply emptied with no explanation. In degrees, Tan 90° shows a huge number instead of failing, and Sin 180° or Cos 90° come out as tiny nonzero values. Gamma, Erf, the normal distribution and Bessel J also give results that are off in their later digits.

Wanted: a failing key should say why, in French or English: the function is undefined there, the result overflows, or the order is invalid. The next digit should start a new number. Right angles in degrees should give exact values, and the special functions should be accurate to the digits shown.

Today a failing function key empties the display and nothing else. The window test for that case even asserts that no dialog appears. So someone who presses Ln on 0 or √ on −4 sees a blank readout and cannot tell a domain error from an overflow. The degree mode has a related problem. The key converts degrees to radians and calls the library function, so Tan 90 lands just off the pole and returns about 1.6E+16. Sin 180 and Cos 90 return values near 1E-16 rather than 0, and those residues survive a chain. Cos 90 × 1E+300 gives something like 6.1E+283 instead of 0.

I want each failing key to raise exactly one message, chosen by cause. The three causes are "La fonction n'est pas définie en ce point" / "The function is not defined at this point", "Dépassement de capacité" / "Overflow", and the existing "Nombre incorrect !" / "Invalid number!" for a bad Bessel order. The display still has to end up empty, so the argument never looks like a result. The tape must not gain an empty line. After the message, the readout has to behave as after "CE", so that pressing 7 gives "7." and does not append to anything. The engine-level test in the other file covers the same causes per key, including "Expression incorrecte" for a non-number. The window test here checks the wiring through the real buttons in both languages.

For the degree mode I do not want to fall back on rounding the result. That would hide the problem at 90° but smear legitimate small values. Instead, exact multiples of 90° should be recognised and mapped to their exact sine and cosine. Tan, Sec, Cosec and Cotan at their poles then become "undefined" rather than giant numbers. This is why the engine test replaces Tan 90 with Tan 89 and checks Cotan 1 against bc. The new window test pins the exact zeros and minus ones for Sin 360, Cos 90, Sin 180, Sin 270, Cos 180 and Tan 180. It also checks the Cos 90 × 1E+300 chain ending at 0 with no dialog, which proves the exact value flows into later operations.

The special functions need better numerics. The old Gamma expectation carried a comment admitting it was right to only 10 digits. Erf was wrong from the seventh digit. NormSDist and Bessel J2(1.5) were off near the end. I am replacing those expectations with values correct to the 15 digits displayed. That has a side effect I must follow through. With an accurate Gamma, 171.5 probably no longer overflows, because Γ(171.5) still fits in a double. So the overflow case moves to 171.7, past the limit.

Edge cases worth listing in the window test are these. 1/x of 0 is undefined. Tan −270° is undefined, not only +90°. Cosec 180° and Hcosec 0 are undefined. Hsin 1000 and πr² of 1E+200 overflow. Y0(0) is undefined. A non-numeric Bessel order like "n" is a bad order, which is why the case table gains the order text. The dialog count should be checked after processing events, since the message may be posted rather than shown synchronously.

The test therefore runs the whole table twice, once per language, resetting the forms and the run state between the runs. For each case it clears the dialogs and answers OK, sets the angle mode, sets the order box where needed, and presses "=" first so a history step could reach the tape. It then checks three things: the empty display, the single message text and the fresh "7." entry; after the cases it checks that the tape does not end with an empty line.